The beat level that scenes receive from the music only jumps between 0, 6, 12 and 18, so the picture flashes hard on every change. For viewers who ask for fewer flashes, the intro should get a calmer version of the same beat. It should still visibly pulse with the drums and be about as strong overall, but move in small steps from one frame to the next. It must also give the same value for the same moment at any frame rate, so the look does not depend on the machine.

Right now `MusicPlayer::spectrumLevel` picks 0, 6, 12 or 18 from the spectrum of the block being heard, and `MusicBeat` passes that integer to the scenes through `BeatLevel`. A single block change can move the level by 6 or more within one frame, and that jump is the flash. For the fewer-flashes setting, `Intro::render` should build its `MusicBeat` in a calm mode that asks the player for a smoothed level. Because that level is fractional, `BeatLevel::level` has to return a float. Every scene that reads the beat probably needs a look to make sure a float reads correctly.

The obvious way is to smooth inside the render loop, easing toward the stepped value each frame. That would tie the result to the frame delta and to which frames happened to be drawn, so two machines would disagree. Instead I want the calm level to be a pure function of the track and the heard frame, kept in its own `CalmBeat` held by the player. Roughly, it averages the stepped beat over a recent stretch of time, probably about a second. When nothing plays it returns -1, like `spectrumLevel`. At the very start of a tone the part of the window that reaches back before the tone should count as silence, so the level climbs instead of snapping.

On the real track, the test should step one player at 60 fps from 30 s to 88.23 s. It checks that the level stays within 0 to 18, that its mean is within 1.0 of the stepped mean, that the highest and lowest values in each second differ by more than 2 on average, and that no frame-to-frame step reaches 3. A second player, queried only at every fifth of those moments, must give exactly equal values. That pins down that the level depends on nothing but the time asked for.